Making an Array with a very large length fails today. Calling `new Array(n)`, or assigning `arr.length = n`, throws "Error #1000: The system is out of memory." as soon as n passes the engine's storage limit, even though n is a valid length up to 4294967295. Scripts that make huge sparse arrays, or that set a large length and then write a few far indices, stop with an error. The player accepts these calls. Such arrays should work: report the requested length, keep far elements readable, and drop far elements when the length is shortened below them.

Right now both the Array constructor's single-number form and the `length` setter validate the range, then call `checkLength`, which throws ScriptLimitError once the value is above `ArrayObject::kMaxLength`. After that they either build a dense vector of that size or resize `items` to it. So a length the script is allowed to use, up to 4294967295, becomes an out-of-memory error only because the storage is dense. On the machine side, an index store at or beyond kMaxLength now goes into an own property, `sparseLength` is raised, and `length()` reports it. Loads, `hasProperty` and delete already look at own properties for far indices. What remains is this file: the constructor and the setter still call `checkLength`, and the getter still returns `items.size()`.

I'll put both callers behind one `setLength` helper. For a length above kMaxLength it only records `sparseLength` and leaves `items` as it is. For a smaller length it clears `sparseLength` and resizes `items`. The other option I considered was to keep calling `checkLength` and add a special case in each caller, but the constructor and the setter need exactly the same logic, so one helper is better. Truncation is the subtle part. When the new length is below the current `sparseLength`, own properties whose names are array indices at or above n have to go. I collect them first and delete afterwards, so I'm not removing entries while walking `ownNameAt`. Ordinary named properties aren't array indices and stay. The getter has to switch to `length()`, or the sparse length never shows up.

Tests should cover these cases. `new Array(4294967295).length` reports that value with no error. Setting a far index and then reading it back works. Shortening the length below a far index removes that element, and `in` reports false for it afterwards. Non-index own properties survive shortening. Lengths below kMaxLength behave as before. I should also check whether `checkLength` still has other callers once these two are gone.